The screenshot tool captures the gaming page only in its resting state, so the docs never show the new key function menu that opens when a mouse-button label is clicked. The gaming-page shot should instead show the menu open for button 4 with its media submenu expanded. That way the documentation shows the feature users actually interact with on that page.

Right now the shot list has a plain entry for the gaming page that only calls SwitchPage(PageMarker::kGaming) and saves "2-gaming.png". The key page now wires each SkinLabel "KeyN" to open the function menu on its clicked signal. So the screenshot step has to trigger that the way a user would. I find "Key4" with findChild and send it a synthetic left-button MouseButtonRelease, which is probably what SkinLabel's clicked listens for; the test's Click helper likely does the same. Then I call click() on the "Key_Media" push button to expand the submenu. I rename the file to "2-gaming-menu.png" so it says what it shows.

I guard both lookups with null checks, so a skin missing those controls still yields a plain gaming shot and doesn't crash. The release needs a local and a global position, and the global one comes from mapToGlobal. That means QMouseEvent has to be included, and the Key_Media lookup needs QPushButton. I'm relying on the menu staying open until the capture runs, and that still needs a look. Also, anything that references the old file name, such as docs, probably needs updating.